Evaluating an expression array against a solution, or summing or squaring one, has a side effect today. Each read borrows the array's elements, which leaves its store boxed for as long as the array lives. These read-only operations should leave the array's storage exactly as it was.

In array_values, each element is fetched with zolvo_array_expr_ref and passed straight to zolvo_sol_eval_expr. The comment I am adding explains that a borrowed element boxes the array's store for the array's whole life. So a function that only reads values ends up changing how the array is held. The fix is to fetch each element with zolvo_array_expr_get and wrap the result in a const Expr. That gives a copy the loop owns and frees at the end of each pass. I then pass e.handle to the evaluator. The scalar::narrow and core_int call path stays the same, and so does building the result with zolvo_array_int_create_data.

The copy costs one allocation per element. I accept that because the alternative is a store that stays boxed. sum_of and squares in the other file follow the same ref pattern, so I am converting them the same way. Any remaining callers of zolvo_array_expr_ref probably still need a look. A test should check two things. First, the values come out correct for both owned arrays and views at an offset. Second, the array stays unboxed after array_values runs.